F1 on a control without a help topic of its own, and the "Hilfe" menu entries of several windows, open the generic "#top" page rather than that window's own page. Examples are the DCC programming window, the function mapping, the curve editor and the macro dialogs. Users pressing F1 should land on the page for the window they are in.

Today help_context in MainWinMenus returns the active control's HelpContextID whenever there is an active control, even if that ID is 0. A control with no topic therefore yields context 0, and help_anchor falls through to "#top". On top of that, help_anchor only searches kHelpAnchors, so window contexts with no entry there also end up at "#top". I'll make help_context skip a control whose ID is 0 and fall back to the window's HelpContextID. I'll also let help_anchor search the page table in HelpContexts (helpctx::kPages) after kHelpAnchors. A separate help_window entry lets the "?" menu open the window's page whatever control has focus.

In the DCC test, the menu should now open "#dcc", not whatever help_anchor(1000) gives. Before pressing F1 on CVAdrTxt I clear HelpAnker, so the assertion proves that F1 itself sets "#dcc". The tests for mapping, the curve editor and the macro dialogs change to expect each window's own page.